Importing an iCalendar file loses spaces at the edges of an appointment's name or note. A SUMMARY or DESCRIPTION that ends in spaces or tabs comes back without them. A value made only of spaces comes back empty. Spaces next to a fold can also go missing. This means a file we export ourselves does not read back to the same appointments, and importing it again can add duplicates instead of seeing them as already present. Values should come back exactly as written, including leading and trailing spaces and tabs, however the lines are folded and whatever line endings the file uses.

Today `Lines` does not split the text itself. It hands the text to libical's own line reader through `icalparser_get_line`, and `nextPiece` feeds it one physical line at a time, counting line numbers as it goes. `Padding::read` then tries to recover the spaces around a SUMMARY or DESCRIPTION value from the line libical gives back. It trims with `std::isspace` from both ends of the value to find `lead` and `trail`. The trouble is that libical's reader has already dropped the spaces at the end of the unfolded line before `Padding` sees it. So `trail` is always empty. A value of spaces alone has nothing left for `lead` either, so it comes back empty.

Line numbering is also awkward this way. The reader takes the first piece of the following line before it returns the current one. That is why `next()` juggles `pieceLine` with `std::exchange`, and why `bytesRead()` is probably ahead of the line actually returned.

I could keep libical's reader and go back to the raw bytes to find what it trimmed. But mapping an unfolded line back to its bytes through that read-ahead is fiddly. The simpler way is to read the lines myself. I find the end of each physical line, where CR LF, a lone CR or a lone LF each end it. While the next line begins with a space or a tab, I drop that one character and append the rest. I replace NUL with a space, as `nextPiece` did, so libical's string does not end early. Then I split the blanks at the very end of the unfolded line into a separate `trailing` buffer and truncate the line before libical parses it. libical gets what its reader would have given it. The line number is the one the line starts on, and `bytesRead()` becomes exact. The icalparser object, the gen-data plumbing and the manual buffer freeing all go away. Because `Lines` now owns a QByteArray, `line()` can no longer be const.

For "blank" I want the same set libical uses: space, and the characters from tab through CR. A small `isBlank` does that without depending on locale the way `std::isspace` could. I need to get a few edge cases right. Spaces inside a folded value must survive, because I only trim at the end of the whole unfolded line, never at each fold. A fold at the very end of the text must not read past the end. A CR at the last byte must count as a lone CR.

`Walk` has to give the trailing buffer to the subclasses, so it keeps a pointer to it, set in `run` for each line. `Reader::innerLine` passes it to `Padding::read`. `read` then only needs to measure the leading blanks of the value, and it takes `trail` from the line's trailing part. In `around`, a blank value should give `lead + trail`. It should also go through `SingleLine` like any other value, which it currently skips.

The round-trip test should include names and notes with leading and trailing spaces, with tabs, and made of spaces only. It should also have values with escaped commas and colons surrounded by spaces. It needs values long enough that export folds them: a run of 100 spaces after a name, and a note padded with 80 spaces on each side. Beyond comparing the listed appointments, the test should import the exported file a second time. It should check that nothing is added and that every appointment counts as present, since that is the duplicate problem.